Positioned reads on a shared file currently take the file guard and then seek and read, which serializes every reader, even though each only wants bytes at a fixed offset. Data, index and blob readers need a single-step read at an offset. It must stay correct while other sessions move the shared position, and it must give the same results and errors as seek-then-read.

Today every caller that wants bytes at an offset does the same three things: take a TFileGuard, call Seek(kSeekBegin, offset), then call ReadBuffer. This happens in TDataFile::ReadAt, in the index header and page reads, and in the blob header, block and prefetch reads. I want one method on TFileHandler that does this as a single step. It passes the opener id and offset straight to the underlying file's own ReadAt, so no guard is needed, and then it applies ReadBuffer's rules: a negative return, or a short read when allow_short is false, raises TARN_READERR.

I don't copy the guarded sequence into the new method, because that would keep the lock for every read. Some cases still need the old path. The read overlay works from the current position, and a negative offset has to raise the seek's own error, so for those I keep the guarded seek-and-read. A closed handler raises TARN_READERR before anything else. After the method exists, all of those call sites switch over to it.

Tests should pin down:
- the bytes read at the offset;
- that the position afterwards sits just past those bytes;
- short reads with and without allow_short, including reads past the end;
- that a negative offset gives TARN_OSUNKNOWN and leaves the position where it was;
- that a closed handler gives TARN_READERR;
- a threaded check that reads stay at their own offsets while another session seeks.